A batch run into a folder that already holds files replaces any photo whose name matches an output. That includes a previous batch's results or someone else's file. Outputs should never overwrite existing files. Each should take the next free numbered name instead. Every output should also be a ".jpg", whatever the source format.

Today BatchOutputs produces a single `outputs` list. Same-named sources within one run are already numbered " (2)", " (3)" in list order. The numbering only looks at the run itself, though, so a file already in the folder with that name simply gets written over. Only HEIF sources get ".jpg". An AVIF source keeps its extension, and a source with no extension gets none, even though the output is always a JPEG. The fix is to keep the plan's un-numbered names as `wanted` and let run_batch claim the actual file names when it writes, numbering past whatever exists at that moment. Numbering up front in the plan would go stale once the folder changes. `outputs` stays as the names outputs get in a folder that holds none of them. That covers the plan's own clash check and the existing expectations.

The CLI batch command and the bench need to pass `wanted` rather than `outputs`. Tests should pin several cases. A stranger's file with an output's name keeps its contents, and that output becomes " (2)". A second run keeps every file from the first and numbers past them. Sources sharing a name after an existing file get (2), (3), (4) in list order. `wanted` never carries " (". AVIF and extensionless sources map to ".jpg", while ".jpeg" is kept.